Each command, starting with `list`, loads its own configuration, builds its own YouTrack client and writes straight to raw output streams, while quiet and dry-run live in a separate global runtime. I want commands to get config, client, environment and output from one shared per-invocation context. That makes them uniform and testable without a real environment or disk.

Today `list::run` takes the config path, the instance name and an `Io`. It calls `Config::load_active` itself, builds the client with `cfg.client()`, and passes the board name on to a separate `list` function. That split exists only so tests can inject a client. Output goes directly to `io.out`: the JSON is pretty-printed there, and the count line is formatted with its own trailing newline. The client can't be given a sleeper or an environment, so retries and env lookups read the real process. Every command repeats this loading.

I'll collapse `list::run` and `list` into a single `run(Context&, const ListArgs&)`. It takes the client and `board_name` from the context, which loads the config lazily. That needs `Config::client` to accept `ClientOptions`. `main` builds the Context from `Globals`, and dispatch routes with it. `render_issues_table` takes the Context and writes the count through `ctx.line`, which probably filters the text through `presentation::visible`. Tests should pin down the empty-board-to-nullopt mapping, the JSON output and the "1 issue" versus "N issues" line. Auth and the other dispatch arms need the same signature change.